The registration of the default value formatter in ServiceRepositoryInternal::RegisterDefaults builds its service-provider handle through a nested chain of casts and wrappers, which is hard to read. I want it simplified without changing behaviour: the formatter should still reach the JSON converter through the repository without keeping the repository alive.

Right now RegisterDefaults passes the value formatter a weak_ptr to IValueFormatterServiceProvider. It gets it by wrapping shared_from_this() in a std::shared_ptr<ServiceRepositoryInternal> and then converting that to a weak pointer, all inline in the make_shared call. The extra shared_ptr<ServiceRepositoryInternal> step probably does nothing but copy the pointer, and the nesting hides the one thing that matters: the formatter must not own the repository, or the two would keep each other alive.

I will bind shared_from_this() once to a local const shared_ptr<const IValueFormatterServiceProvider> named provider and pass that to ValueFormatter. A comment will say that the formatter holds the repository weakly. This relies on the ValueFormatter constructor still taking a weak_ptr, so the shared_ptr converts implicitly and no ownership is kept. I still need to check that signature. The other constructor arguments stay the same: false and kDefaultCacheCapacity. A test should confirm that the repository is destroyed once its last owner releases it, and that value formatting still finds the JSON converter.